The label-setting members that the control exposes to the page (printerType, DPI, width, Contrast and the rest) are listed by hand in several places. Nothing makes sure each one is a real page property backed by a setting row, so the lists can drift apart without anyone noticing. Creating a new label also behaves badly. If the group pane is open it stays open, and the panes that show the label's settings don't pick up the new values. A new label should hide the group pane and refresh those panes. Opening a group folder should still show the group pane and record the folder.

Today the control spells out each label member three times: once as a Q_PROPERTY, once as a getter/setter pair, and once more in the source for the definitions. All three are hand-written lists of the same twenty names. LabelSettingPuts holds its own rows keyed by those names. If a name is added to one list and not the others, it fails silently: the page sees an invalid property, or a put finds no row. I want one list, TESSARYN_LABEL_MEMBERS, that every one of those spots expands. Then the names can only change in one place.

The document side is changing too. NewLabel now starts from the defaults and keeps the printer and colours, and observers hear labelOpening, labelCreated and labelSaved. The control reacts to these. labelCreated hides the group pane. labelSizeChanged publishes and calls the page's reloadLabelsizeSetting with an empty page name. labelSaved reloads the group entry only while the group pane is visible. openGroupFolder still sets the group dir and shows the pane.

The tests should pin down two things. The first loops over the macro list. For each name it checks that indexOfProperty is non-negative, that LabelSettingPuts::find returns a row, and that property(name) is valid. Then it writes Contrast through setProperty and expects the document's contrast to be 5, which shows the write path really reaches the document. The second test opens the group pane and calls doc.NewLabel(). It expects GroupPanelVisible() to be false and the reloadLabelsizeSetting call to be recorded. It then opens a group folder and expects the pane to be shown again, with LabelGroupDir equal to that folder.